Writing output to a named pipe that no program reads hangs the tool for ever. It should fail at once with a clear message, while still waiting a little for a reader that is just starting. Saving into a folder that allows no new files also names the wrong culprit. The message should name the folder, not the file. The tool should also keep printed output from landing in a file it opens later when it is started with standard output closed.

Today WriteIntoSpecialFile opens the pipe or device with a plain QFile::open for unbuffered writing. On POSIX, opening a FIFO for writing blocks until a reader appears, so `--out pipe` with nobody reading never returns. Adding a timeout around a blocking open is not possible. Instead I want an open with O_NONBLOCK, which fails with ENXIO when no reader is present. I retry that open for a few seconds, so a reader started in the background just before the program still catches it. Once the open succeeds, I clear O_NONBLOCK so that later writes wait for the reader as they should. The QFile then adopts the handle.

This code is system-specific, so it belongs in the platform layer and returns a Status. Windows keeps the plain open. Also in the platform layer, I check whether stdout was closed and, if so, put /dev/null on that descriptor. A test should pin down the exact ENXIO message for a FIFO nobody reads.